Starting the program a second time, from the menu, a shortcut or a login script, opens a second, separate copy with its own window and its own sounds. That is confusing and can leave two mixes playing at once. A new launch should instead find the copy already running, bring its window to the front and end at once with code 0. A launch with the background start option should not pop the running window up, and should itself start without showing its window. Where no session bus answers, every launch should still run on its own. The media player's Raise request should also show the window.

Today main asks the session bus only one thing, through BusHangs: whether it hangs. The answer is a bool that is used solely to keep Qt off a hung bus. Nothing checks whether another copy is already running, so each launch builds its own Toolkit and Program. To coordinate copies I need the bus, but only a bus that has actually answered. A hung bus and a missing bus both have to mean "stand alone". So I am replacing the bool with a three-way GreetBus result. The existing session_bus_hangs flag is then derived from it, and single-instance handling only starts when the result is kAnswered.

I am using a bus name rather than something like a lock file. The program already greets the bus and already serves media keys on it, and a bus name gives a way to tell the running copy to show itself, which a lock file cannot do. The claim has to happen after QApplication exists and the arguments have been read, because the background option decides whether to ask the other copy to show its window. It also has to happen before Toolkit, the end signals and Program are built. That way a losing launch returns 0 without opening a window or touching sound. Each wait, both on the bus and on the copy already running, is bounded by kOtherProgramAnswer, two seconds, so a stuck peer cannot block a launch indefinitely.

TakeBackgroundOption has to take its option out of the arguments before MentionIgnoredArguments runs, or the option would be reported as ignored. A background launch passes false to ClaimName, so it does not raise the running window. For the copy that wins the name, Program::Dependencies needs a background field so Program starts without showing its window. Program also needs a ShowMainWindow for the show request to call. I register OnShowRequest only after the program exists. A request that arrives earlier is probably only handled once the event loop runs, but that still needs checking. Separately, PlayerRequests gains a raise entry, and MediaKeys wires it to toolkit.ShowWindow, so the player's Raise shows the window too.

Tests should pin down several cases. A second plain launch exits with 0 and causes the first copy to show its window. A second background launch exits without raising the first copy. A first background launch stays hidden. With a hung or absent bus, two launches both run. The background option never appears among the ignored arguments.